Today, typing only a listed athlete's number in the athlete box and pressing Enter or Return takes that athlete off the start list and out of the group file at once, with no question asked. A coach who types a number and presses Return may only want to see that athlete's profile, and loses the entry by mistake. The removal should first ask "Delete Athlete <number> <name>". OK removes the athlete. Cancel leaves the boxes, the start list and the file exactly as they were. A number that matches no listed athlete removes nobody, so there is nothing to ask.

In the athlete entry, the number alone works as a remove command. The existing test in AthleteEntry types "12", presses Command_Enter, and expects Lee Ray to be gone from both the canvas and Team.txt. Nothing asks before that happens. Return in Text_Athlete probably goes through the same path, so one keystroke after typing a number can wipe out an athlete. The Delete key on the pickers already asks before removing a file. I want this removal to ask too, using the same question mechanism the tests can answer through Answer and read through Questions.

The question should name both the number and the name, "Delete Athlete 5 Eve First", so the coach can see who is about to go. I ask only when the number matches a listed athlete. If nobody matches, nothing gets removed, and a question would be pointless noise. On Cancel the action has to leave no trace. The file bytes stay identical, the start list keeps the athlete, and the boxes still hold "5" followed by five empty fields. The typed number should not be cleared, so the coach can go on and look at the profile or fix the entry. On OK, the behaviour stays as it is now: the line leaves the canvas and the file is rewritten without the athlete. Other athletes, Kim Doe in this test, stay listed either way.

The existing test has to say OK up front with Answer({true}) before pressing Enter, because the removal now waits for an answer. Its comment should say the athlete leaves on the coach's word.

The new test runs the same group twice, once with Cancel and once with OK. It presses Return in Text_Athlete rather than the Enter button, so both routes are covered. It checks that exactly one question was asked, with the exact text. It checks that the canvas line and the file contents follow the answer. On Cancel it checks that the file bytes and the boxes are unchanged. It checks that Kim Doe stays in every case. A last case types a number that no listed athlete has, presses Return, and expects no question and the start list left intact.